Filling a column of random draws is slow. Today it produces one draw at a time, and generators fill a whole column per pixel row. It should be faster while giving bit-for-bit the same stream as repeated next() calls. That matters because seeded runs have to stay repeatable.

Right now RandomSource::fill loops over next(). Each draw goes through the engine's operator(), which checks next_ against kN, maybe regenerates, tempers one word, then shifts right by 11 and scales by 2^-53. That per-word branch and the scalar uint64-to-double conversion keep the compiler from vectorising the loop. The faster approach is to work a state block at a time. I take the lesser of n and the words left in x_, then temper and convert that run in a plain loop and advance next_ by the run length. I don't want a separate generator or a batch regenerate step, because the stream has to stay the standard mt19937_64. For the conversion I build the double from its two 32-bit halves through bit_cast. Every step of that is exact, so it equals double(v) * 2^-53 for v below 2^53.

The risks sit at the boundaries. Lengths of zero and one need handling. So do lengths that straddle or exactly hit the 312-word block, lengths of two blocks and more, and the cursor left part-way into a block. My test runs columns of 1, 0, 311, 312, 313, 2, 624, 700 and 5 back to back against std::mt19937_64 seeded 99. After each column it checks that next() still matches, so the position carries over correctly between fill and next.